The tracks list keeps its own copies of things other screens also need. It has its own background colour, its own rule for whether a track's file is already downloaded, and its own reading of service answers. It also drives the network spinner with bare show and hide calls. When requests are chained or fail, those calls can pair up wrongly and leave the spinner in the wrong state.

I want the tracks list to use the same colour, local-file check, answer reading and spinner handling as the other screens. Behaviour should stay the same, so the screens cannot drift apart.

The tracks list controller defines its own kBackground of 0x3B, 0x5E, 0x7C and uses it for the table. The playlists screen, the main view controller and the downloads list each carry the same literal. I want one named colour in the shared UI colours and every screen referring to it, so a palette change happens in one place. The current-title colour is used here only, and the separator colour is left local for now, so they can stay local.

isTrackLocal builds a TrackRecord, rejects anything without a decimal aid and checks for documentsDirectory / (aid + ".mp3"). Other places, such as downloads and playback, probably need the same rule. I'll move it into a library-level helper that takes the documents directory and the aid text. isTrackLocal then only has to check that an aid exists and pass it on. The helper has to keep the "only a plain decimal aid names a file" rule. A non-numeric aid must never count as local, even if some odd file happens to exist, and I need to confirm the helper enforces this.

The spinner is the real hazard. showIndicator and hideIndicator just forward to the indicator, so correctness depends on every path pairing exactly one hide with one show. In the plMode 7 case, the move-to-album success handler hides and then shows again before fetching the album, and the failure handlers call logFailure before hiding. PlayListsViewController already holds a NetworkActivity token per request, created against the main queue, and calls done() on it in both callbacks. I'll do the same here. A small startActivity wraps NetworkActivity::start with services_.mainQueue and the indicator, and each request's two callbacks capture their own token. In the nested case, the move and the fetch get separate tokens, named moving and fetching, so the inner request cannot end the outer one's activity. I'll call done() before logging so the spinner clears first.

One edge case worries me. When alive has expired, the callbacks return before done(). I'd like the token to end its activity when the last copy is released, but I still need to check whether NetworkActivity does that. In commitEditingStyle, a single failure lambda served both the plMode 5 move and the delete. Since it now has to close over a per-request token, it becomes a small factory that takes the activity and returns the error handler.

Reading the album fetch in case 7 currently gates on answered(members) and then dereferences members->find("response"). The other screens are moving to a ServiceAnswer::read that gives ok(), a response pointer and a failure text. I'll use it for that fetch and log "error: " plus the failure text when it is not ok. That way tempAlbumArray is only assigned from a response that was actually found. The other success paths still use answered(), which I'm leaving alone for now. The removed hasKey and errorMessage helpers in the main view controller suggest the same reading is being unified there too.

Tests should pin down several things. The shared colour must equal the old value. isTrackLocal must be false for a record without an aid and for a non-decimal aid, and true only when the .mp3 exists. The indicator must end idle after success, after failure, and after the chained move-then-fetch in both orders of outcome. Finally, an error answer to the album fetch must leave tempAlbumArray untouched and skip the reload.